Opening a dictionary and switching tables is not one reusable unit. The viewer window keeps a raw dictionary object and passes it to free loading and table-switching functions together with its own list box and grid. The fuzz harness, the hostile-file tests and the benchmarks each rebuild that same trio of dictionary, list model and grid model by hand. I want one owner for the open dictionary, its table list and its field grid, shared by the window and the headless code. The window should only display that state, and should behave exactly as it does now, including when a table fails to open.

Right now `TfmMain` holds `dictionary_` and the two widgets `LB` and `SG`. The constructor calls `LoadDictionary(dictionary_, path, LB, SG)`. `TfmMain::LBClick` forwards to `dd::LBClick(dictionary_, LB, SG)`. `LayoutViewerWindow` calls `LB.SelectEntry(0)` directly on the widget. So selection, table lookup and filling the grid rows all happen through the widgets. The tests, the fuzz exercise and the bench instead build their own struct of `Dictionary`, `TableListModel` and `GridModel` and call the same free functions. That is the same state assembled in four places. Only the window mixes it with display.

The headless code is moving to a view model, `DictionaryView`, which owns the lines, the list and the grid. It exposes `Open`, `SelectTable`, `SelectEntry`, `List()`, `Grid()`, `Lines()` and `IsSqlDictionary()`. I want the window to hold one of these as `view_`, rather than keep a parallel path through widgets. Then the list box and string grid become views over models they do not own. Each widget gets a pointer to its model at construction: `&view_.List()` for `LB` and `&view_.Grid()` for `SG`. The widgets then only need to be told when to redraw: `ShowEntries`, `ShowSelection` and `ModelChanged`. I considered keeping the widgets as the owners and having the view model borrow them. I rejected that because the headless code has no widgets at all, and the model has to stand alone there.

There is a constraint on order. `LB` and `SG` are initialised with pointers into `view_`, so `view_` must be declared in the class before them, or the pointers refer to an unconstructed object. The header needs a check for that, and its include moves to the `viewer/` prefix like the rest of the includes here. The includes in this file get the same prefix. The two widget option structs take the model pointer in different positions: after the font for the list, and right after the window for the grid. I have to match whatever each widget's options now declare.

The failure path needs the most care. Choosing a table can throw. The window's exception handling relies on the grid showing whatever the table view left behind, which is just the header row when the switch failed. If I only call `SG.ModelChanged()` after a successful `SelectTable`, a failed switch would leave stale rows on screen. So `LBClick` catches everything, refreshes the grid, and rethrows. The error still reaches `AppException` unchanged. In the constructor, `Open` may throw too, for example the list error on an unmarked file. In that case the widget refreshes after it do not run and the exception leaves the constructor as before. I should probably confirm that callers still expect that.

`LayoutViewerWindow` now selects entry 0 through `view_.SelectEntry(0)` and then asks the list box to show the selection. Whether selecting entry 0 also loads its table, as the old widget call may have, still needs a look. On an empty list, entry 0 must be handled by the model without fault.

Tests should pin down four things. After opening, the list count and texts match the model. `SelectTable` on the last entry fills the grid, with the row count matching what the hostile-file cases expect. A throwing table switch leaves a grid with only the header. A failed `Open` still keeps the lines it read. I'll also reformat the `switch` bodies and the long loop in `FitGridColumns` to the project style while I'm in the file; that does not change behaviour.